The main window's cylinder/head/sector dialog misbehaves. Closing it without confirming hands back the geometry from the last confirmed showing, so a stale value can slip into a new job. Closing should confirm nothing. The window's button and batch logic should also be shared by the Qt and Win32 front ends rather than duplicated.

Today each frmMain, Qt and Win32, owns its own table_, a BatchRunner, the file dialog and handlers like onAdd and onStart. The Qt GetCHS returns a ChsGeometry that keeps the previous value when the dialog is closed. I am moving the logic behind the buttons into a MainController that both windows drive. Geometry becomes AskGeometry, returning an optional that is empty when the user closes the dialog. Batch steps now come from a timer that calls controller_->Step().

This program builds a table of sample jobs and gets its geometry from ConfirmChs, which probably no longer fits the new flow. It only needs a fixed, already-confirmed value, so I build the ChsGeometry directly with its fields and, probably, a confirmed flag of true, rather than going through a dialog path. The dialog test should pin that a close after a confirm gives no value rather than the last one, and that each showing starts with empty boxes and focus in txtC.